The portfolio table gives no sign when a held option has no quotes at all. Its row shows the usual summary, and the tooltip shows the usual description, so a position valued at a bid and ask of 0 looks like any other. The user should see in the position's row that no one quotes the option now. Hovering over the row should explain that the option's value counts a bid and an ask of 0. The valuation itself stays as it is.

At present `rebuild` builds each Position row's text straight from `position->summary`. The tooltip in `data` returns only `position->description`. Nothing in either path looks at whether the asset is an option that has gone unquoted. The chain table is getting its own treatment for unquoted options, using `Option::unquoted()`. The portfolio table should use that same test rather than inventing a separate one, such as comparing bid and ask to zero here. I'll add a small helper in the anonymous namespace, `unquotedOption`. It checks `isOption()` first, so a stock never gets cast to `Option`, and it is reused by both the row text and the tooltip.

The row appends the header's `kUnquotedSuffix`. The tooltip appends a newline and `kUnquotedTip` after the existing description, so the description is still there and comes first. The value columns and the row kinds are untouched, since the option is still valued at its zero quotes. Both new strings live in the header as constants so that tests can compare against them. The helper needs `Option`'s full definition, which probably comes through the existing includes, but that still needs a look.

A test should pin down these things for a held option with no bid and no ask:
- the position row's display text ends with " (no quote)";
- its tooltip is the description, then a newline, then the tip;
- a quoted option's row is unchanged;
- a stock position's row is unchanged.